Every entry point of the Mac editor view repeats the same ritual by hand: check that the editor is still attached, open a dispatch scope, catch exceptions, then call in. Copies drift. The tooltip and host-removal paths open no scope, the mouse-up path can reach a mouse-out after its own handler closed the editor, and a key arriving with no editor attached is dropped instead of going to the host. I want every way in from AppKit to reach the editor the same way, and to stop cleanly if a handler closes it. Keys the editor does not take should always reach the host.

Today each NSView override in this view wraps its body in GuardedCall, builds an IGraphics::DispatchScope from mGraphics, and then checks mGraphics for null, sometimes more than once. The order and coverage differ from method to method. onTimer opens a scope before any null check. stringForToolTip and removeFromSuperview open no scope at all. keyEvent checks first and only then opens the scope, but the whole method, including the fall-through to NSView::keyDown/keyUp, runs inside GuardedCall. So the host's handling of an unused key happens while the editor still counts as dispatching. If mGraphics is null, keyEvent returns early and the key never reaches the host.

The root problem is that "enter the editor" is a protocol, not a function. Each caller restates it, and each restatement is a chance to get it wrong. I want one entry helper, EditorEntry::Enter, for the view and for IGEditorDelegate and the native-controls code alike. It takes the pointer, does nothing if the editor is gone, and otherwise runs the callback inside the dispatch scope and exception guard with a non-null reference. A second overload takes a default value for callbacks that return something: the key result, the tooltip text, the drop result. I would rather not just add the missing scopes and null checks in place. That fixes today's gaps, but the next handler added would be written by copying and could drift again. With a reference parameter, the null check cannot be forgotten, because the callback has no pointer to check.

The shape of each handler follows from one rule: anything that might close the editor ends one entry, and whatever comes after must enter again so it re-reads mGraphics. mouseUp becomes two entries. The first delivers OnMouseUp. Then, if mMouseOutDuringDrag is set, I clear the flag and enter again to deliver OnMouseOut, which does nothing if the mouse-up closed the editor. scrollWheel ends a platform text field under plain GuardedCall first, since that commit may close the editor, and only then enters to deliver the wheel. keyEvent enters with a default of false and passes the key to the host under GuardedCall outside the editor scope. That means an absent editor now forwards keys instead of swallowing them. stringForToolTip fetches the tooltip text inside the entry and builds the NSString outside it. View-local state such as mMouseOutDuringDrag in mouseEntered, or mTextFieldView in rightMouseDragged, stays view business.

GuardedCall is still needed for the non-editor steps. The include switches to the entry header, so I need to check that this header still makes GuardedCall available, probably by including it. ButtonDown takes IGraphicsMac& and loses its own null check.

The same rule has to hold below the view and beside it. IGraphics's dispatch code should stop asking IsClosed() after calling into a control and instead learn from a ControlAfter-style wrapper whether that control survives. EndTouch then needs to report this as a bool, so OnMouseUp and OnTouchCancelled can stop. The deferred popup block in IGraphicsMac currently captures a raw this and relies on cancellation. It should hold a handle and enter through the same helper. endUserInput, the text-edit commit and the colour picker in the native-controls file move over as well. Running the commit and the redraw as separate entries lets the redraw skip a closed editor. IGEditorDelegate's KeyDownAtMouse/KeyUpAtMouse follow suit. removeFromSuperview now calls CloseEditorWindow inside a dispatch scope. That is probably what the scope exists for, but I need to confirm that close inside dispatch is deferred as intended.

Tests should pin down several things. Every callback with mGraphics null is a no-op. A key with no editor, or one the editor declines, reaches NSView's handler. A mouse-up whose handler closes the editor does not deliver the pending mouse-out and still clears the flag. A scroll whose text-field commit closes the editor delivers no wheel event. An exception thrown from any editor handler does not escape into AppKit. A popup block run after close does nothing.